When the same experiment lines are pasted into the class window twice, both copies are probably counted, so the totals are quietly inflated and nothing tells the user. The window should notice lines that look pasted twice, name where they are, and let the user leave them out, or count them again, with one click. Repeated lines can also be real results, so the user must decide.

The input I use is two identical lines, "10 1 0 0 0 0 0 0 0 0 0". As far as I can tell, ClassWindow would count these as two experiments without a word. I don't want to drop repeats silently, because two experiments can honestly give the same line, and I can't tell that apart from a double paste. So the window should only flag the repeat. Its summary names the line, "（2 行目）", and a button lets the user leave the line out. After that, the same button brings the line back. That keeps the choice with the user and lets them undo it. ClassWindow needs that button, with an object name the test can find, and the summary needs wording for the flagged and left-out states. The reading looks asynchronous, so the checks wait with QTRY_VERIFY.

The test should pin down the whole round. With the repeat flagged, the summary mentions line 2 and the button is not hidden. After one click, the summary ends with "この 1 行は数えていません。" and starts with "1 回の実験を読みました。", so the total really drops. The button now reads "除いた行を数に戻す". The test file needs the QPushButton include for findChild. I only test adjacent identical lines here. How repeats that are further apart should be handled is still open, and I'll look at that when I write the detection.